The structure upgrade reports a failed patch statement by setting a caller-supplied bool out-parameter that it never clears. This is awkward to call and easy to misuse. It should simply report whether every needed patch applied, while still logging each failure and carrying on with the next patch.

Today UpgradeSocietyStructure takes bool& ErrorMessage and passes it down through Apply into requests_.ExecuteRequest. The flag only ever goes to true and the caller must reset it beforehand. IsNeeded even builds a throwaway testFlag for OpenRequest that nobody reads. The request helpers are probably dropping their flag parameter as well. The company loop now calls StructureUpgrade directly instead of going through the CompanySteps interface, so a plain return value fits better. I'll have Apply return ExecuteRequest's result and add the success message to the log only on success. UpgradeSocietyStructure combines the results with &=, so a failing patch never stops the later ones, including follow-ups. The db::Error raised when the catalogue can't be read for a widening stays as it is.

Callers in the company loop need to use the return value now. Tests should check three cases. No needed patches gives true. One failing statement among several gives false while the others are still attempted and logged. A failing main statement still attempts its follow-up.